Card numbers in log text are only masked when written as one plain run of digits or as groups of at most eight digits parted by a single repeated separator. Numbers such as "411111111111 1111", "4111-1111 1111-1111" or "4111 - 1111 - 1111 - 1111" reach the log unmasked. Masking should catch groups of any length and blanks, dashes and dots mixed within one number. It must not mask amounts or dates that sit next to other numbers, and it must stay fast on very long lines of digit groups, which currently take quadratic time.

Today `ReadCardRun` reads a first group and stops at once when it has more than eight digits, treating it as a plain run. Otherwise it collects groups of one to eight digits parted by up to four repeats of one separator string, the same one throughout. A later group longer than eight digits is popped off and left as a run of its own. So a 12+4 split is never joined, and neither is any number that mixes a blank with a dash or a dot. "4111 - 1111" fails too, because blank, dash, blank is not a repeat of one separator. `MaskRun` then tries, for every group starting with 2 to 6, every end group from the last one backwards. On a run of tens of thousands of short groups that is quadratic work.

I want to split the separators into two kinds. Blank, dash, dot and the full-width blank and dash are the marks people actually write cards with, and they can mix freely. Slash, underscore, comma, colon and backslash only part a number's groups when the same character parts every group. `SeparatorAt` reports the kind through an out flag. A new parting reader decides the kind at the first gap and refuses a gap of another kind or of more than `kMaxSeparatorRun` separators. It also records the lone ASCII separator before each group. I drop the eight-digit group limit entirely. The simpler idea of adding more characters to the one-separator rule would still miss "4111-1111 1111-1111".

Freer joining brings new false positives. A line like "250.00 300.00 109.50" or "2026-12-15 10005" becomes one run whose digits together may pass Luhn. So before masking I mark groups as barred. An amount is a group, a lone "." and a two-digit group, with no lone dot on either side, so "4111.1111.11" is not taken for an amount. A date is three groups parted by the same lone "-" or ".", with a four-digit group starting 19 or 20 first or last and groups of at most two digits elsewhere. A span may not start on or cross a barred group. This keeps "4111111111111111 12.50" and "on 2026-03-04 4111 …" masked while the amounts and dates stay as they are.

A run that stops at a separator of the wrong kind can swallow the start of a real card. In "ref 12/4111 1111 1111 1111" the slash decides the parting, so the run ends after "4111". I let the scan resume at the run's last group in that case and clear `afterDigit` so that group starts a fresh run. The year of "12/15/2026 10:30" is the same situation. Each group is then read at most twice, so reading stays linear.

For speed, `MaskRun` scans forward from each start group and stops as soon as the digit count passes 19 or a barred group is met, keeping the last end that passes Luhn. It still picks the longest span, but each span covers at most 19 groups, so the work is linear in the run. `MaskRun` now takes a mutable run because it fills `barred`, and `CardRun` gains the `sepBefore` and `barred` vectors. The caller in `MaskCardsFrom` has to use the resume position.

Tests should pin down the new shapes: uneven groups, mixed marks, spaced dashes, a card followed by an amount, a card after a date or after "12/", and one that fails Luhn. They also need the negatives: runs of amounts, an amount after a date, and dates followed by numbers. A timing test should run about 50,000 groups such as "3 ", "3-" and "33." that never pass the check, with a real card after them. It should confirm the card is still masked and the digit line is left alone.